Times on the video surface and in the inspector disagree. An in or out point at 2.299 s reads as 00:00:02.298 beside its button, while the segment it makes reads 02.299 in the inspector. Any time held as whole milliseconds, or as 1/60000 s ticks, should read as itself, the same in both places. Times that fall between two milliseconds should still be cut, not rounded up.

There are two playback problems as well. When a clip's stream breaks off during playback, pressing play again does nothing. And a play press made while the clip is still loading gives no sign that it is waiting, and it cannot be taken back.

`timeText` truncates the fraction with `int((seconds - whole) * 1000)`. Most millisecond values have no exact binary form and are stored a hair below their value, so 2.299 becomes 2.29899999… and the display drops to .298. The segment editor has its own `clockText`, which hides the same error by adding 1e-6 before flooring. That is how the two readouts come to differ. I want a single formatter. `SegmentEditor::timeLine` will call `timeText`, and the copy in the editor goes away, which needs the surface header included there.

The fix has three constraints. It must not round up to the nearest millisecond: the existing test expects truncated milliseconds, and a time between two milliseconds must stay below the higher one. It must also keep whole seconds in floating point, so huge values cannot overflow. So I round only the fraction, after `trunc`, to the nearest microsecond, and then cut to milliseconds. A tick of a 60000 scale is about 16.7 µs. A tick just short of a millisecond therefore stays short of it after rounding to the microsecond, and 137941/60000 still reads .299. The only edge is a fraction that rounds up to a full 1e6 µs. In that case I carry one into `whole` and zero the fraction, so the display never shows 1000 ms. The values worth pinning are 2.2995, 137941/60000, 1/60000, 59.9999 and 0.9999. A test should also sweep every millisecond up to 20 s, plus a few large times, and compare `timeText` against `SegmentEditor::timeLine` built from ticks. I'll give the in and out readouts object names so a surface test can find them and check they match the stored segment.

The second problem is a player whose stream failed after it had played. Every later request to it is ignored. Handing it the same file again is not enough, because its pipeline still holds messages about the old failure and would read them as a failure of the new load. So `reload` retires the player the way a destroyed surface retires its player. It disconnects the player and sink, reparents the sink and audio output under the player, and passes it to `retirePlayer` with whether it had settled. Then it builds a fresh player, sink and audio output. To do that, the wiring in the constructor moves into `connectPlayer`, which both paths can call. The reload also clears `m_sinceLoaded` and the last player position, sets both settle flags so the new player seeks to `m_current` and plays, and sets the source under a `ReadHold` as the first load does.

To know when a reload is needed, I track `m_hasPlayed` from `playbackStateChanged`. On `errorOccurred`, `m_streamFailed` takes that value, so a file that never played still just gives up as before. There is one stale path to guard. The settle `singleShot` started by a retired player could fire after a reload and act on the new player. I capture a player count, `m_players`, in the lambda and return early when it no longer matches.

The pending press also needs to be visible. The play button becomes checkable and stays checked while `m_playWhenSettled` is set and the player is not playing. It shows "waiting", not pause, because a file that never loads must not look as if it played. In `togglePlayback`, a second press while one is pending cancels it. The order of checks is: playing, then pending, then stream failed, then not settled, then play. `refreshPlayButton` runs after each branch.

`player()` can now return a new object after a reload, so its doc comment should say so. Tests that hold the pointer will need a look. A test for the reload itself probably needs a media fixture that fails mid-stream.